Reading a real number should accept hexadecimal floating point such as "0x1p18", the way "%lg" does. Today such a value is read as 0, and the "x1p18" after it is left unread. Values written in that form must read the same as before.

Scanner::real() skips an optional '+', refuses a '-' that follows it, and then hands the rest to std::from_chars with chars_format::general. That mode does not accept a "0x" prefix, so "0x1p18" parses as the single digit 0 and stops at the 'x'. chars_format::hex needs the digits without the prefix. So I check for '0' followed by 'x' or 'X' after the sign, with at least one character after it. I parse from just past the prefix, negate the result myself if there was a '-', and advance rest_ by what was consumed. I start from the code that is already there, not a separate number parser.

Edge cases: from_chars takes a leading '-' even in hex mode, so "0x-1" must not count as hex. I reject a '-' right after the prefix. If the hex parse fails, I fall back to the existing decimal path, so behaviour there does not change. Tests should cover "0x1p18", "-0x1p18", "+0X1P-2", and "0x-1" not being read as hex. They should also check that the text after the number is still left in rest_.